Building an event's properties is too slow. Every key set on a property object costs its own heap allocation, and that cost shows up on every tracked event, even though an event carries only a few dozen keys at most. I want building to be cheaper. Lookup, overwrite and erase must behave as they do now. Keys must still come out in byte-wise order, because records are written in that order.

Today ObjectNode::Map is a std::map with a transparent std::less<>. Each new key in Set allocates a tree node, and with a few dozen keys the node churn outweighs any benefit of the tree. I'll switch to a vector of key/value pairs kept sorted. A shared lower-bound helper compares keys as string_view, which goes through char_traits<char>, so the byte-wise unsigned order stays. Set, Find and Erase all use that helper and then check for an exact key match. An unordered map sorted at write time would still allocate per key, so I'm not taking that route. Since sets grow one key at a time, I'll reserve at least 32 when the vector is full and still under 32, to avoid most doubling moves.

The <map> include goes away. I still need to check that <vector> and <utility> reach this header. Callers that walk begin/end, such as the merged-properties writer, only read, so their iterators stay valid. Any code that relied on map-specific members of Map needs a look. Tests should pin down byte-wise order including high bytes, overwriting without creating duplicates, Erase returning false for a missing key, and Find working after growth past 32 keys.